Decimal table cells such as a depth, level or width have no single shared reader that follows the number rule. Some are probably still read with looser parsing, which accepts trailing junk or stops at the first non-digit. Such cells should read the same way everywhere. Full-width digits and a leading point should count as numbers, and an empty cell or a text that is no number should read as 0.

Integer cells already go through ReadCellInteger, which applies the number rule to the whole cell and returns 0 for anything it does not read. Drawers such as the tracer column now use it in place of plat::ParseInt. Decimal cells need the same treatment. I will add ReadCellNumber next to it. It calls ReadNumberText and returns the value only when HasNumber accepts the result, and 0.0 otherwise. It returns a plain value and no status because most callers only want the value. A caller that must tell an unreadable text apart from a real 0, to plot nothing or write the text as typed, calls ReadNumberText first. The header comment says so.

The test should pin down the boundaries of the rule. "12.35" and " -4.5 " read normally, with outer blanks ignored. "１２．５" reads as 12.5 and ".5" as 0.5. The empty cell gives 0. Trailing junk ("12x"), a leading mark ("!12"), a letter O for a zero ("1O"), a lone sign and "nan" all give 0. A prefix parser would wrongly read several of these, so they matter.